When the server asks for a second login at the start of a backup, the run throws away its new file index as if a connection had broken. The next run then re-checks every file with the server instead of using the cache. Nothing actually broke, so the index should stand and the next run should treat unchanged files as current.

Right now __do_backup closes the index with fci_close, passing a zero stamp whenever session->connections is above one. A zero stamp makes the run keep the previous index. That index's stamp no longer matches, so the next run asks the server about every file. The check is meant to catch a connection broken mid-backup, where a close may have been lost. But the count also goes up when the server simply asks for another login during setup, before any file is sent. That is harmless and should not cost the index.

I'll take a snapshot of session->connections just before report_begin, when the backup of files starts. At the end I'll compare the count against that snapshot instead of against one. Only a reconnect during the file phase then drops the stamp. The existing broken-connection test should still pass, since its break happens while files are being sent.

A new test starts the server with --again-first-login. It asserts that the first run succeeds and that KFS_SESSION_AUTH appears twice. It then checks that the second run logs "Using FCI cache." and reports a.txt as current.